Writing to a memo through a text file has no line limit, so a program can pile unbounded text into one memo, and nothing defines what happens when it writes too much. I want a per-program line limit, 1024 lines by default and settable as `MaxLines` in the memo text settings. Going past it should fail cleanly and leave the field's existing memo untouched. Separately, a blob write whose size is known up front should fail with 1004 before writing anything when the memo file's drive lacks room. Today it can fail partway through a write.

Today `TXfMemoTextSettings` holds only `MemoWidth` and `FlushOnClose`, and a memo text file accepts as many lines as are written. I add `MaxLines` with a default of 1024 and spell out the rules in the `AssignMemo` comment. Written text counts in lines of at most 254 characters, so a longer line counts as several but is still stored whole. The line that would pass `MaxLines` fails with 101, and so does every later write and the close. The close then stores nothing and the field keeps its memo. I prefer this to truncating at the limit, because a half-stored memo is worse than none. Reading stays unlimited and delivers every line of a memo. I also document the device answers: 8 for no room for the lines, 100 for an unreadable memo, 102 for a step on a file open neither for input nor output, and 104 for a file the device never opened.

For blobs, `CreateBlobDescriptor(translate, block, mode)` cannot know how much will be written, so a full drive shows up mid-stream. I add an optional `size` defaulting to 0, so existing callers behave as before. When `size` is above 0, it must fit in the free space of the memo file's drive, or the call reports 1004 before any byte is written. The implementation side probably queries the drive from the memo file's folder, using the current directory when that folder is empty.

Existing tests that write large memos through text files, such as the one with 1500 paragraphs, now need a higher `MaxLines`. They should set it through a guard that restores the settings afterwards. New tests should pin three things: an overflowing write keeps the old memo, later writes and the close keep failing with 101, and text within the limit becomes the memo. The fuzzer should reset the settings for each input and try a small limit.